The public hicap headers expose internal machinery: the free-form record parser, numeric parse codes, and the raw binding-energy grid type. Users reach into these today, which freezes internals as API. The library should keep them private and let users ask a NuclideTable for the binding energy and curvature at a cell (n, z) directly.

Right now the table source pulls in the public freeform header, and NuclideTable::binding_grid() hands back a reference to the public Grid that lives in the table's Data. Anyone wanting a binding energy has to take the whole grid and index it themselves, and curvature needs a helper that also ends up public. I am moving Grid, the freeform parser and the numparse codes into a detail namespace under private headers. The table gets two plain queries: binding(n, z), which reads d_->grid.at(n, z), and curvature(n, z), which forwards to detail::curvature_at on the grid. Code inside the library that truly needs the grid, such as nucdata's fill_grid, gets it through a free detail::binding_grid(table) accessor. That accessor needs access to d_, so it probably has to be a friend declared in the table header. I pick this over keeping a public member so that users cannot name the type at all.

Everything that used hicap::kMaxTargets, MemoryRecords, parse_statement and the diag codes has to switch to hicap::detail names, the tests included. Data now holds detail::Grid. Tests should check that binding and curvature match what the grid's at() and curvature_at() give for the same cells, including any edge cells next to the grid boundary.